The transition-class charts and tables show only class names, such as 同指跨排, with no explanation of what each class means. Readers also can't tell how a key pair is assigned to a class. Every view that shows the classes needs a Chinese definition of each class and a statement of the classification rule. Finger and row labels should be Chinese as well.

Today this header exposes TransitionRowChineseName, which gives short labels only, along with FingerName and HandName. FingerName returns terse codes like "L5" and "thumb". Nothing explains the meaning of a class, so every legend or tooltip would have to invent its own wording, and the texts would drift apart. I'll add TransitionRowDefinition(row) next to the names, backed by a table indexed like kNames. I'll also add one inline constant, kTransitionClassRule, which says that the first matching rule wins and that the 小指干扰 and 错手 marks are counted on top, only within 同手异指. Both the HTML legend and the text legend can then build from the same source.

The new per-finger and per-row load bars need Chinese labels. So I'll add FingerChineseName and RowChineseName as well, sized kFingerCount and kRowCount, including the thumb, other, space and other-key slots. The index is not range-checked, so callers must stay within the counts. A test should check that every row has a non-empty definition and that the lookups match the array order. For example, finger 0 should be 左小指 and row 2 should be 中排（基准排）.